When the host writes a custom property, the object passes the setter whatever reference arrives in the 8-byte value. The host can name any CF object there, or none. A string setter can get a number, a boolean, a list or null. A setter that converts its string with hal::Convert would then abort the whole driver. A property-list setter can get a UUID, a URL or a nested non-plist value. Setters should only ever receive a non-null value of their property's kind. Anything else should be refused with kAudioHardwareIllegalOperationError, and the object should log that the input value has the wrong type.

Today the custom-property path of SetPropertyData checks three things, as the existing SetPropertyDataChecksSetterThenExactSizeThenData test pins down: that a setter exists, that the size is exactly that of a reference, and that data is present. After that it probably reads the CFTypeRef out of the buffer and calls the registered StringSetter or PropertyListSetter directly. Nothing checks what the reference actually is. A StringSetter is declared to take a CFStringRef, but the host decides what that pointer points at. A number cast to CFStringRef and fed to string conversion is exactly the abort I want to rule out, and null is no better.

The fix belongs in the object, not in each setter. Every registered setter should be able to trust its argument. I also want to document that contract where RegisterCustomProperty is declared: a setter gets only a value of its kind and never null, and other values are refused with 'nope' and the message "input value has the wrong type". That way setter authors know they can skip their own checks.

The two kinds need different checks. For a string property, a null test plus a CFGetTypeID comparison against the string type ID is enough. A property list is recursive, so a top-level type test would accept an array holding a UUID, or a dictionary keyed by a number. The deep-copy routine already fails on those, and that could serve as a check. But it allocates a copy only to throw it away, so CFPropertyListIsValid is the honest question to ask. The format argument matters here. OpenStep has no numbers or booleans, so validating against it would wrongly reject a number. I will validate against XML or binary, which accept the same set of types. The CF layer the tests run against probably needs CFPropertyListIsValid to walk every depth and respect the format. That means per-type overrides where booleans and numbers report themselves invalid only for OpenStep, plus tests for that function on its own. Those tests should check the known non-plist values against both XML and binary, and check that a bad element deep inside a container invalidates the whole list.

The order of checks should stay as it is. The missing-setter, size and data checks come first, and the type check runs only once a reference has been read. Otherwise the existing ordering test would change meaning. A refused value must leave setterCalls at zero, and it must log the wrong-type message instead of "setting property in custom property map".

For the test, the status fixture needs a writable property-list property. I will register 'plsw' with no getter and a PropertyListSetter that counts calls, and extend the fixture comment. Registering an extra property could affect other tests in this fixture that enumerate custom properties, so that still needs a look. The new test should feed the 'strg' property a string, which is accepted, and then a number, a boolean, a list and null, which are all refused. It should feed 'plsw' a string, a number, empty data and a list, which are all accepted. It should also feed 'plsw' a UUID, a URL, a list holding a UUID, a dictionary with a number key and null, which are all refused. For each case it should assert the status, the setter-call count and the single logged message, using SCOPED_TRACE so a failure names the case.

The test creates several CF objects: a number, data, a UUID, a URL, the two bad containers and the list from MakeList. All of them need releasing at the end. Looping over an initializer_list of CFTypeRef keeps that short, which means adding the header include.